The start-up benchmark's first-frame report gives only the wall-clock moment the first picture reaches the window. On a busy machine that number grows with unrelated load, so results are noisy. The report should also say how much processor time the process used up to that point.

Right now, in flip(), when presentFrame() succeeds for the first time and TESSARO_REPORT_FIRST_FRAME is set, it prints "first frame" followed by the system_clock epoch time in nanoseconds, then flushes stdout. The benchmark probably subtracts its own launch timestamp from this. That interval includes time the process spends waiting for a core while other work runs, so it varies from run to run. Processor time consumed by the process does not stretch that way. I'll keep the wall-clock value unchanged and append "cpu" with the value of std::clock() converted to milliseconds (needs ctime). std::clock is portable and needs no platform-specific calls.

Edge cases: std::clock covers the whole process, including all threads on some platforms but not others, and it can return -1 if it is unavailable. It also counts from process start, not from the benchmark's launch. Whatever parses this line in the benchmark scripts still needs a look and probably an update for the extra field. A test should check the line format: integer nanoseconds, then a non-negative whole number of milliseconds.